The Prometheus metrics test for the CLI scrapes the series from only one simulated receiver. Runs can have several receivers, set by giving --port more than once, and each receiver should export its own series labelled with its device. No test shows that the metrics endpoint serves a series for every receiver, rather than only the first one or one merged series. The metrics test should drive two receivers in the same run. It should show that Prometheus sees a connected series for each device and that both report as connected.

Today the test starts one ReceiverSimulator and passes its slavePath to the CLI with a single --port. It then has a real Prometheus scrape the --metrics address, and it polls the query API until vexa_receiver_connected reads 1, vexa_fix_mode reads 3, GLONASS satellites are used, and more than 20 sentences have been received. It checks that the device label in the connected result names the simulator's path. With one receiver, the test cannot catch a metrics exporter that drops or overwrites the series of a second source. Multi-receiver runs exist, as the comparison test with two --port arguments shows.

My plan is to start a second simulator from the same options and give the CLI a second --port for its slave path. One check could be two separate label queries, but a single PromQL count(vexa_receiver_connected == 1) answers both questions together: it returns 2 only when both receivers have their own series and both read connected. I use that count as the loop's exit condition in place of the first value of the plain connected query. The plain query is kept so I can still check that each device label appears in its result. FirstValue on that plain query only returns one of the two series, and which one is probably not fixed, so asserting it equals "1" becomes meaningless. The count replaces that assertion.

Some edge cases. The order of series in the plain vector result is not guaranteed, so I only search the whole response text for each device label. If a receiver connects late, the count briefly reads 1 or is empty. The 90-second polling deadline covers that. The other conditions use FirstValue on fix mode, GLONASS and sentences, so they need only one receiver to satisfy them. Both simulators share options, so either one can. The test's second half, about a busy metrics port being refused, should be unaffected, because it doesn't depend on how many ports are given.

The test should pin down these points: each simulator's path appears as a device label in vexa_receiver_connected, the count of connected receivers is exactly 2, and fix mode, GLONASS use and the sentence total still come through. If the count fails, the message prints the raw connected response, which shows which series are there.